When an update of the boot images goes wrong and the old images are put back, the partition is not left as it was. The install rewrites the partition's manifest, checksum.quor, and no restore path brings the old one back. The old images end up next to a manifest of the new ones, or next to a manifest the partition never had, and the partition then fails its own check. This happens on the boot device and on the eMMC partition, after a failed verification, a failed reinstall or a roll-back. After any restore, the partition should hold exactly its old files and pass its check.

Today QUORBootBackupPatch copies only the table entries with fneedupdate set to 1. It records their names in the complete-set marker, and QUORBootRestorePatch copies those same entries back. The manifest is not in the table, so it is neither backed up nor restored. Yet the install rewrites the manifest to describe the new images. Whatever sequence then puts the old images back leaves that new manifest behind. Either verification of the partition fails against it, or a manifest sits where none existed before.

I want the manifest to be a member of the backup set, handled like an image. It gets copied if present and listed in the marker. If it is missing, it is listed with no copy, and the restore removes it. Treating it like an image lets it share the existing kept-set logic. A run killed while installing leaves a complete set that already holds the old manifest. The next run must keep that copy and not overwrite it with the manifest the half-finished install wrote. So I will turn the per-entry body of the backup loop into a small lambda, call it for the table entries, and then call it once more for a synthetic PATCHINFO whose part and file are kManifest.

One alternative is to regenerate the manifest from the restored images. I reject it. It cannot reproduce "no manifest before", and the result would be a new file rather than the one the partition had. Another is to add the manifest as a row in every patch table. That would mix it into install and verify logic that treats table rows as images. A restore step after the image loop is cleaner. It copies the backup with cp -f, or unlinks the target (ENOENT counts as success) when no backup exists. It runs only when at least one entry was actually restored, so that a restore which skipped everything does not touch the manifest.

The edge cases follow from the marker. In "first run covered fewer images", the earlier marker already lists the manifest after a, so the new entries come after it. The order becomes a, checksum.quor, b, c. In the normal case the manifest is last. Existing expectations must change to match: the marker strings in the backup tests, the BootDeviceSequence expectation (which now includes an "old\n" manifest copy), and ExpectOldBootImages. That helper should also check the manifest, and it should take a device so the full-run boot-device case can reuse it.

For the new test I need both /dev/quorboot2 and /dev/sda4 in one sandbox. SetUpSandbox currently picks one device by whether the test name contains BootDevice. I will make it attach the boot device when the name contains BootDevice, and sda4 when the name lacks BootDevice or also contains Emmc. The new test's name then gets both.

The test should pin five cases:
- a boot-device reinstall that fails after a failed verification (error 16), with and without a prior manifest;
- an eMMC verification failure (error 21);
- an eMMC roll-back through UPDTEmmcRestore, with and without a prior manifest.

Each case should build a real old partition, with a manifest from ManifestLine where it had one, and dropping the quorhdpack_img.txz line forces the reinstall to fail. After each case I will assert that nothing stays mounted at kBootMnt and that the partition's files equal the old ones exactly. Where a manifest existed, I will also assert that QUORBootVerifyPatch passes on the remounted partition.